Uninstalling a game while keeping the player's files can delete a file the player made. This happens when a killed repair's apply is recorded and an update is staged beside it that starts to ship a file at the same path. The uninstall should delete only what the recorded apply could have moved in.

A second problem: when an apply onto games/'s drive is stopped mid-copy, the kept link to the game's folder never comes back. It should be restored.

Today the uninstall's paths_to_delete only asks apply_recorded whether any apply is recorded. If one is, it adds the paths of staged.json from dirs.download_dir. A recorded repair apply therefore vouches for the update staged in the download folder, which has moved nothing in. Its settings.ini is at the same path as the player's own, so that file gets deleted. The record already knows where its apply takes from, because recorded_from reads it. I'll declare recorded_apply, which returns none without a record and the StagedIn source otherwise. The uninstall then reads staged.json from repair_download_dirs for a repair and from download_dir for an update. The test should kill a repair at "file-moved" with update 2 staged, uninstall while keeping the player's files, and check that settings.ini survives.

Separately, put_back_kept_link only restores the link when nothing is at the game's folder. A folder holding only the launcher's copy onto games/'s drive means the apply was stopped before its record. In that case the copy and its mark should go, the folder should be removed, and the link should be put back. The parent folder gets flushed before the kept link is forgotten. A folder that cannot be listed decides nothing, and every step stays repeatable. The header comment needs to say all this.